Sending SOL or tokens, or swapping, from a cleartext wallet fails as if the wallet were locked, though a cleartext wallet has no password to unlock with. Such wallets should be able to sign at any time without an unlock step, while password-protected wallets still need one.

Today `UnlockedWallets::insert` is non-const, so only code holding a mutable `ServiceState` (the write-guarded `unlock_wallet`) can fill the cache. The signing paths `send_sol`, `send_token` and `swap` are const and run as readers. They reach `signing_keypair`, which probably fails for any wallet not in the cache. A cleartext wallet never goes through `unlock_wallet`, so it fails there. I want these const paths to open a cleartext wallet's secrets with an empty password and cache them. The cache already takes its own mutex (`inner_->mu`) in `insert`, and `purge_locked` is already const. So marking `insert` const is honest: callers don't need the write guard, and no extra guard or a second, uncached path through `open_secrets` is needed at each send.

The header declaration and the definition must both gain `const`. Edge cases: a protected wallet that is locked must still be refused and must not be opened. An already-cached wallet should skip the reopen. Two readers racing to insert the same wallet should be harmless, because `insert` erases the older entry under the lock. Tests should pin three things. First, a cleartext wallet can send without an unlock call. Second, a locked protected wallet still fails. Third, inserting through a const reference leaves the entry visible to `secrets` and `is_unlocked`.